When an absence SMS goes through the web gateway, the gateway's reply is stored as the outbox row's status. A reply of "0", "1" or "3" then looks like one of the outbox's own states. The modem sender could take such a row for a waiting message and send the text again. Stored replies must never be mistaken for outbox states.

At present RecordSentMessage passes the reply straight into insertOutboxRow as the row's status, with reason 1. The outbox keeps its own state in that same field, with kWaiting, kSent and kFailed as the state values. A gateway that answers with a bare "0", "1" or "3" therefore writes a row that reads as a state. WaitingMessages, and with it the modem sender, would probably pick such a row up. I leave queued rows alone and correct the value at the one place sent messages are recorded. StoredGatewayReply puts "Gateway: " in front of any reply that, once trimmed, equals one of the three constants. The test is on the trimmed text, so " 1" is caught too. The gateway's full original words are kept after the prefix, because an answer like "1" may still mean something to whoever reads the stored status.

I also declare the helper in the header, and the comment on RecordSentMessage needs to say it stores the helper's form. Alongside this, the attendance sender passes GatewayStat(reply), so an HTTP error is stored as "HTTP 500: …" and counted as a failure. Tests should check that replies "0", "1" and "3" are stored as "Gateway: 0", "Gateway: 1" and "Gateway: 3". They should also check that WaitingMessages stays empty and that no row's Stat is a bare state.